The reader currently ignores the encoding named in the XML declaration of an .ods file's content and reads every byte as UTF-8. The office does not: under ISO-8859-1, ISO-8859-15 or windows-1252 the same bytes show as different characters. Cell text should match what the office shows. An encoding the reader cannot handle should fail with a clear error naming it, such as "its XML is in an encoding that cannot be read (bogus)".

As far as I can tell, the reader hands the content XML straight to the parser and treats the text as UTF-8 whatever the declaration says. So a file declaring ISO-8859-1 comes out as "straße" where the office shows the Latin-1 reading of those bytes. I want to read the encoding pseudo-attribute from the declaration and decode the bytes by it. No declaration, or UTF-8, stays as today. ISO-8859-1 and ISO-8859-15 map each byte to one code point, and windows-1252 uses its own table for 0x80–0x9F, so 0x9F becomes U+0178. Rejecting anything that is not UTF-8 would be simpler, but the office reads these files without complaint, so refusing them would be wrong. An unknown name must still raise Error with a message that names it, not guess.

Character references such as &#13; are code points, not bytes. They must come through as a carriage return under every encoding, so the decoding has to happen before entity expansion, or at least apply only to raw bytes. Encoding names are probably case-insensitive, which is worth checking. The test pins this down. It writes the UTF-8 bytes of "straße" under each declaration, including none at all, and checks the exact cell text with the trailing "\r". For "bogus" it checks the error text after the path prefix.